The store file still ties its failure messages and its output to nlohmann's exception types and its dump(). The reader now parses with simdjson and is being moved off nlohmann's exceptions. The store should keep reporting a malformed file with only a byte offset, never the file's text. It should keep naming the file for other decode failures, and it should write documents with the same indentation as before.

Today `JsonStoreFile::describe` recognises a parse failure by casting to `nlohmann::json::parse_error` and reading its `byte` field. It recognises any other decode failure by casting to `nlohmann::json::exception`. The reader side is switching to throwing its own exceptions: `failParsing` throws `JsonSyntaxError(byte, reason)` and `throwUnexpectedType` throws `JsonTypeError`. Once that happens, these casts no longer match anything the reader throws. A malformed file would then fall through to the plain `error.what()` branch, which quotes the reason string and drops the friendly "isn't in the correct format" wording and the filename. So I change the casts to `JsonSyntaxError` with its `byte()` accessor, and to the `JsonError` base for everything else. I keep the existing rule: byte 0 gives no "(byte N)" suffix.

`encoded` still calls `value.dump(JsonStoreFile::indent)`. I route it through `JsonDocumentPrinter::print` with the same indent, so this file no longer depends on nlohmann's printing directly. Writing still starts from an `nlohmann::json` value, because `to_json` stays. The header comment on `load()` needs to say it throws `JsonError`. Tests should check that a truncated file yields the format message with a byte offset and no file text. They should also check that a type mismatch yields the filename prefix, and that the written output is unchanged byte for byte.